When the LP writer's output is read back, any ordinary column that happens to be named like a range column ("Rg" plus a row name, optionally with "_" and digits, or "~r_" plus the row number) is silently folded into its row. The column then disappears from the model. Writing a model and reading it back should keep every column.

Today the LP reader's foldRanges treats a column as a range column of an equation row when it is continuous, has no cost, is used once, has coefficient -1 in that row, and its name matches. The name test lives in two places: a private isRangeColumnOf for the "Rg" form and an inline "~r_" + row number comparison. The writer never checks for this case, so a user column that meets all of these conditions reads back as a range and is lost. I'll move the name rule into a shared namesRangeColumn, declared next to writableRowNames with a comment stating the convention. The reader then calls it, and the writer can apply exactly the same rule. That is better than keeping two copies that could drift apart.

In the writer, a new nameColumns runs after rows_ is set, because the test needs the written row names. It counts each column's uses across the rows. Terms in the quadratic objective, quadratic rows, SOS sets and indicators add 2, so a column used there never counts as used once. rowOf records the row only for a -1 coefficient in a row with two finite bounds, and any later use in another row overwrites it. When a column could be mistaken for a range column, its name is cleared so that writableNames assigns a generated one. I have not confirmed that a cleared name always leads to a fresh generated name, so that needs a look. Tests should round-trip a column named "Rg<row>", "Rg<row>_3" and "~r_<n>" and check that it survives. They should also check that a genuinely ranged row still folds.